The secrets set command's run function and its command registration have no notes marking where their user-facing text lives. Maintainers who need to review or adjust wording, whether printed output or help and flag usage text, cannot find it quickly. They want those spots flagged in place.

In this file, runSecretsSet builds a vector of model::SecretRequest from opt.args, does its work and returns 0. It probably also emits the lines a user sees by default. addSecretsSetCommand creates a shared SecretsSetOptions and wires the command onto the parent cli::Command, probably setting the short help and per-flag usage strings along the way. Nothing marks either function as the home of fixed wording. Someone auditing or translating the output has to read the whole body to learn which function owns which text.

I'll put one short comment above each function: one saying it holds every line printed by default, the other saying it holds the short help and each flag's usage. Comments change no behaviour, so no test is needed. Related subcommands may deserve the same markers, and that still needs a look.